Fetching a long transcript, whether for summarization or for a conversation's detail, is slower than it ought to be, and it pays the same cost on every call. All segment texts sit in a single buffer sized to the whole transcript. For a big transcript that buffer is large enough that the allocator probably gets fresh memory from the OS each time and the pages are faulted in again. We want long transcripts to read without that per-call cost, while still using only a handful of allocations rather than one or two strings per segment.

At present SummarySegments keeps every segment's text back to back in one std::string, texts_. Each Entry records a text_begin and a text_size within that string. The reserve(count, text_bytes) call sizes that buffer in advance, and the read store passes count * 96 for it. With ten thousand segments that comes to roughly a megabyte in one block. A block that large is most likely served by mmap rather than taken from the heap's free lists, so every call maps new pages, faults them in, and returns them on release. That repeated cost is what I want to remove. The dto::Segments type in the detail path has the same layout and the same problem, so I am changing both of them the same way.

My approach is to split the text into a vector of strings, each one reserved to kBufferBytes, which is 128 KiB, a size the heap will probably keep and hand out again. Each Entry gains a buffer index. add() begins a new buffer when there is none yet, or when appending would exceed the capacity of the last buffer. Any text longer than kBufferBytes gets a buffer of its own, reserved to that text's length, so no text is ever split across two buffers. That is important because text() returns a single string_view from texts_[entry.buffer]. Segments are never spread over buffers, so views stay contiguous. I considered keeping a single buffer and just lowering the reservation, but that would only change when the growth happens: appending would still double the buffer until it becomes large. I also considered one string per segment, which would lose the point of packing the texts together.

Because the total text size no longer decides anything, reserve now takes only the entry count. Both sinks in the read store change to call reserve(count). The detail one is just reformatted around that call. In the add of dto::Segments, std::max needs <algorithm>. One detail to keep in mind: emplace_back can move the existing strings when texts_ grows. Their heap data stays put after a move, but strings short enough for the small-string optimisation do not. That does not matter here, because every buffer is reserved well beyond the SSO limit.

The tests should cover the following: texts that cross a buffer boundary come back intact and in order, a text larger than kBufferBytes reads back whole, empty texts still work, and speaker numbering is unchanged.